The recent list can show records in the wrong order. If a user opens two records within the same millisecond, or the clock reads earlier than at a previous open, the latest open does not reliably come first. The most recently opened record must always list first.

Today PlayerPage::Play calls ViewStore::Record with the raw value of clock.NowMillis(), and Record stores that value as the view time. The recent list sorts by that stored time. Two opens in one millisecond therefore tie, and their order depends on whatever tie-break the query happens to use. An open stamped with a clock that reads earlier sorts below older views outright.

I will keep Record as it is, because it is probably also used where the exact given time matters. Instead I will add RecordNow for views that happen now. It looks up the user's latest view time, and if now_millis is not past it, it stores that latest time plus one. I choose this over a separate sequence column because the time alone then keeps the order, and the listing and LastView stay unchanged. The bump must be per user, so another user's early time is stored as given.

The test pins several cases. Alice opens bobs at 700, own-cloud at 700 and own-fast at 650. The recent list must then read own-fast, own-cloud, bobs, and LastView of own-fast must be 702. A later view by bob at 10 must still be stored as 10. Play then switches to RecordNow.